The solver type is a plain struct with public fields, and every layer reaches straight into them. The value walks, the training walk and the tests all read them, and anything can write them too. That makes its invariants easy to break from afar. It has a change counter that caches and pending replies depend on, locked rows that must match the locked strategy, and per-node arrays that must cover the whole tree. The solver's state should be private. Code outside the depth layer should get read-only access, and every change should go through named operations. Behaviour must not change.

Today DepthSolver is a struct whose members the rest of the code reads and writes directly. The river value walk in this file reads the tree through s.tree. It reads hand lists through s.hands[p] and the rank and strength tables through s.rank_rows and s.strength_orders. It reads the rake through s.rake_fraction and s.rake_cap, and action masks through s.action_masks. It takes const DepthSolver&, so it cannot write anything, but elsewhere nothing stops a caller from assigning to, say, a mask or a rake value. If that happens without bumping the change counter, the value walk's cache and the pending replies, both keyed by that counter, go stale. That is the real problem: the invariants are only held by convention.

I am moving all the fields into a separate DepthState and turning DepthSolver into a class that holds it privately. The class exposes const accessors with the old field names: tree(), hands(), rank_rows(), strength_orders(), rake_fraction(), rake_cap(), action_masks(), locked(), showdown_rows() and so on. Writes go through the depth layer's own functions via an access type visible only to that layer, through RowView for row updates during a run, and through a few member operations for counters, schedule, engine options and the walk cache. I considered making the members const or adding setters on DepthSolver directly. Setters would still let any layer mutate piecemeal and skip the counter. A private state with a friend-style access for the depth layer keeps the write surface where the invariants are understood.

For this file the change is mechanical. Every field read becomes an accessor call with identical semantics. Both the bounds check on row against rank_rows().size() and strength_orders().size() and the error messages stay as they are. The showdown batch flush still indexes strength_orders()[row][traverser]. The action mask lookup now calls action_masks() twice, once for find and once for end(). Since both return a reference to the same map, the iterator comparison stays valid. I need the accessor to return by const reference rather than by value, or that comparison would be between iterators of two temporaries. The declared accessors do return const references, so that holds.

The hot loops deserve a thought. prefetch_strategy_rows and the walk bind const LineTree& t = s.tree() once, so the per-node calls go through a local reference as before. The inline accessors should compile to the same loads, so I expect no cost in the walk.

Beyond this file, every other reader must switch to accessors. That includes the training river walk (s.locked(), s.showdown_rows(), s.tree()), row allocation, and terminal batching. Tests that poke fields directly need a test-only access header, which I add as depth_test_access.h. Any code outside the depth layer that writes fields will now fail to compile. That is intended, and each such site needs routing through a named operation. I still need to check that every writer is found that way rather than silently kept through a cast.

Because behaviour must not change, the tests I want are the existing oracle comparisons. They check that value walks match a brute-force evaluation on randomised strategies, and they should pass unchanged after the rename to accessors. They should pin down that ev and best-response outputs stay bitwise the same for the same tree and seed. A compile-time check is also worthwhile: a non-depth translation unit should be unable to assign to solver state.